bsnes-mercury save states can be recognised but cannot have their work RAM opened and saved the way other state formats now can. Recognition also checks only the magic, so another state sharing that magic can be mistaken for one. This should be fixed.

Right now Recognise accepts anything that starts with Magic. WorkRamAt can already find work RAM, but nothing exposes it through the common Unpack/Repack shape that the zsnes, snes9x and retroarch formats are getting. I'll give this format an Unpack that returns Inner::stretch at WorkRamAt's offset with WorkRamSize, and pass WorkRamAt's failure straight through. Repack is just replacedStretch, because work RAM has a fixed size here. Unlike retroarch's container, there is no length to rewrite.

For recognition, I'll also require that the 32-bit little-endian field at VersionAt does not equal the state's total size. A state whose field there holds its own length is probably a different format with the same magic, and it needs its own handler. The check size >= VersionAt + 4 must run before readLittle so a short file is never read past its end. This needs state_formats.h. Tests should cover a same-magic state whose field equals its length, a truncated state, and a repack that keeps the length and changes only the work RAM bytes.